When the stored fixed-pitch font is missing on this machine, the font dialog opens on a substitute face or style. Pressing OK without touching anything currently overwrites the stored font with that substitute. It should leave the stored setting alone unless the user actually picks something different.

Today AskFixedPitchFont calls the static QFontDialog::getFont with the stored LOGFONT converted through LogFontToQFont, and returns whatever comes back whenever ok is true. The dialog cannot always show the requested font. If the face or style isn't installed, it settles on its own nearest match. So accepting the dialog unchanged hands that match to QFontToLogFont, and the saved font silently drifts to something the user never chose. The static helper only exposes the final font, so I can't tell "accepted as opened" from "picked something".

I'll construct a QFontDialog myself, set MonospacedFonts and the current font, then read currentFont() back before exec() to capture what the dialog actually settled on. After acceptance, if selectedFont() equals that captured font, I return nullopt just as for cancel. I compare against the dialog's own resolution rather than the LogFontToQFont result, because those differ in exactly the case that matters. One edge case: if the user picks something and then changes it back to the initial choice, that also counts as no change, which I think is acceptable. Callers presumably already treat nullopt as "keep current", but that is worth a quick check.

A test should pin three things:
- Accepting untouched with an unavailable stored font yields nullopt.
- Cancelling yields nullopt.
- Choosing a different font yields the converted LOGFONT.